On the difficulty selection screen, the three difficulty checkboxes are drawn straight over the menu backdrop. A watchtower lamp in the artwork sits right where the boxes are, so it looks like one of the boxes is ticked. The boxes should read clearly no matter what the backdrop contains.

Right now drawDifficultyBoxes draws each CheckBox directly onto whatever is behind it. After the boxes, it draws the kDifficultyHeading text, but only when m.listFont.font is set. Nothing separates the boxes from the backdrop, so the lamp in the artwork shows through and reads as a mark. Editing the backdrop image would fix only this one picture and would break again if the art changed. Moving the boxes would disturb the layout that makeDifficultyBoxes sets up.

Instead I'll draw a plain panel under the boxes before drawing them, using the existing drawPanel helper. I expect it comes from the play overlays header, so I include shell/play_overlays.h. I'll draw it at 28, 306 to 276, 458, which should cover all three boxes, and that region needs checking against the coordinates in makeDifficultyBoxes. It goes before the early return for a missing font, so the boxes still get their panel even when no heading is drawn. A screenshot test should show clean, unticked boxes with the lamp hidden behind the panel.